The top-level program state and the windows that glue the whole app together live under the `shell` and `room` folders, so those modules mix low-level pieces with app-wide wiring. Move the composition into its own application layer. Tests must keep building and behaving exactly as before.

Today this scroll-table window test includes RomOpenController and RoomLoadWindows from room/windows, and MainWindow and ToolWindowManager from shell/windows. It also names the program as shell::Program. These are the pieces that compose the whole program: MainWindow owns the room-load hooks, and ProgramWindows wires the ROM-open controller and the clipboard section onto the main window. They do not belong in the room or shell modules. The headers move under app/, and Program moves to the app namespace. In this file that means changing the four includes and the program reference to app::Program.

I am not renaming classes here. MainWindow stays shell::MainWindow and RomOpenController stays room::RomOpenController, so only Program moves namespace and the constructor call can stay as it is. Files that remain under shell, such as FileHelpers, Settings, VantoLogEdit1 and AboutQX, keep their paths. Every other test that uses these headers needs the same rewrite. No behaviour changes, so the existing assertions on the caption and the log are the check.